Two window benchmarks each carry their own copy of the same pseudo-random word generator that builds long label text: the paint benchmark for long texts and the undo-step-and-paint benchmark with 2000 objects. The copies differ only in seeding and are easy to let drift apart. Other tests also need the same kind of long, deterministic label text. I want one shared way to produce such text, with length and seed as inputs, used by both benchmarks. The inputs stay deterministic per object so that runs remain comparable.

Right now BM_EditorPaintLongTexts keeps one running `seed` that starts at 7 and carries across all `count` texts. It builds a wide string of space-prefixed 64-letter words with an LCG, trims it to `length`, and passes it to `SetData`. BM_UndoStepAndPaint2000Objects repeats the same loop with seed 1, trims to 65536, and uses the result only for the first text object. The duplication is the problem. Both loops hand-roll the same generator, and any test that wants long label text would have to copy it a third time.

I'll use a shared support helper, `fixtures::LongTextWords(length, seed)`, from a new tests/support/LongTextLabel.h. It returns an ASCII std::string, so it can serve code that is not tied to wide strings. Because of that, I add a small static `Wide` function in this file that widens the ASCII bytes into a CString. A byte-by-byte widen is correct only because the text is ASCII, which the comment states. For the 2000-object benchmark I build the CString once with seed 1 and pick between it and the short Korean label. For the paint benchmark I seed each text with its index `i` instead of threading one seed through. That gives each object independent, reproducible content, but the exact letters change from what the old seed-7 chain produced. That is acceptable for a benchmark. The only caveat is that results from before and after this change are not strictly comparable.

The helper needs its own header and implementation in the support library, and the build files need updating to compile it. That still needs a look. A test should pin down that `LongTextWords` returns exactly `length` characters, including when the length falls inside a word and for very small lengths. It should also check that the output is lowercase ASCII letters and spaces, and that the same (length, seed) pair always gives the same string while different seeds differ.